When a wizard hands a team's day back, the day file should go back to the exact bytes of the wizard's backup copy, or be removed if the copy had none. Today that decision is made against the schedule held in memory, not against what is on disk. If another program has written a slot to that day in the meantime, its booking can be overwritten by the old copy. The file on disk must decide.

`PutBackAsItWas` reads the backup copy's slots and checks them with `SameDay` against `TeamDay().DaySlots`, the 13-entry array the store has loaded. If they match, it copies the backup bytes over the live file, or leaves no file if the copy had none. The loaded array only shows what this program last loaded or wrote. Another program may have written the live file since. The loaded day may even be a different one, because `WriteMergedDay` replaces `DaySlots` whenever it succeeds. In either case the backup could wipe out a slot that someone else booked.

So I will read the live file with `ReadSlotsOfFile` just before deciding, and compare those 12 slots with the copy's. `SameDay` then takes two 12-entry arrays indexed 0 to 11 instead of the offset 1..12 form. An empty slot and `NoEventScheduled` still count as the same free slot. If the live file cannot be read, I do nothing, just as when the copy cannot be read. I will not try to merge here, because if the slots differ the day is simply left as it is. When they agree, the only thing that changes is how the lines are written.

A test should cover three cases. With no outside write, the live file ends up byte-identical to the copy, or absent if the copy had none. If one slot is changed on disk after the give-back, the file is left untouched. A live file with blank free slots still counts as the same day as a copy that writes them as "no event".